The C++ sources have drifted in layout. Many lines run well past a sensible width: usage text, fprintf calls, long conditions and test expectations. Short functions and switch cases are packed onto one line in some places and spread out in others, and one test file orders gtest's header differently from the rest. This makes the code harder to read and review, and it invites noisy whitespace churn in unrelated changes. I want the whole tree in one consistent, tool-enforced style, including the command-line tool, the library and the tests, with no change at all in behaviour or output.

The command-line front end has several lines that are far too wide. The kUsage string opens with a literal that holds the whole usage line, and the --sim scenario list is another overlong literal. The mode-name table sits on a single wide line. parse_number calls strtoull with its base ternary inline. show_progress, read_file, the pskey printing loop, the flash call, the read-dsp argument check, the log-file error and the "no device opened" message all run long. The same holds in the device connection code, where mode_name, status and reset pack each switch case and its body onto one line. The DFU code and the API tests have the same problem. Nothing here is broken. The layout is just inconsistent, probably because these files were written before any formatter was set up.

I'd rather run one formatter configuration over everything than re-wrap by hand. A tool gives the same answer every time and can be checked automatically, and hand edits would drift again. So I accept its choices even where they look a little odd. Case labels go on their own line with the statement below. One-line bodies such as probe, state_name and ensure_sqif get expanded. In the test file, gtest's header moves to its own block ahead of the standard headers. Long parameter lists break after the opening parenthesis when they would not fit otherwise. The column limit is roughly 100.

The main risk is string literals. The formatter splits kUsage, the --sim line and the fputs message into adjacent literals. C++ concatenates adjacent literals, so the bytes printed stay the same. I still need to check that each split keeps its spaces at the right side: "[+ COMMAND " followed by "[ARGS]]...\n", "two, " followed by "none)\n", "see the " followed by "log)\n". A dropped space there would quietly change the help text and error output. The same goes for the expected log strings in the API tests. They get re-wrapped inside a std::vector<std::string> initializer, but each one stays a single literal, so the comparisons are unchanged.

The other edge case is semantic. Re-wrapping a for loop or an if whose body has no braces must not move a statement out of that body. In read_file and in the pskey loop, the single statement moves to the next line and is still the only statement governed by the loop. The read-dsp check's return usage() is still governed by its if. In the switch rewrites, every case keeps its break or return, so nothing falls through. Reordering the includes in the test file is harmless because gtest does not depend on being included after <chrono> or <thread>.

Whatever else changes has to be whitespace only across the other sources. The formatter configuration probably needs to live at the root of the tree so editors and any CI check pick it up. I'll look for generated or vendored files that should be excluded before running it tree-wide.

For verification, the existing test suite should pass unchanged, since no logic moves. The best pin is to compare velkctl's usage output, and the message it prints when no device opens, before and after, byte for byte. A whitespace-insensitive compare of the compiled objects, or a format check in CI, would keep the style from drifting again.